A query by host name holds the shared query lock for its whole lookup. When a name server is slow or silent, every other query, numeric ones included, waits behind it for as long as the resolver keeps retrying. Only the parts that really share state should run one at a time. A name lookup that is stuck must not hold up other queries.

Right now ss_count_query works out the remote address prefix inside itself. It rejects an empty or IPv6 text, resolves a name through hostname_to_ip, trims the last part with ignorelastdigit, and closes the fd and returns 0 when nothing usable is left. It probably runs under query_mutex, which guards the service cache, its text buffer, the ephemeral range, the services database's shared results and default_filter. The name lookup touches none of these, yet it still sits inside the lock. I'll split the selection into a struct carrying a mode (any, none, prefix) plus the prefix buffer. A resolve step builds it and shares nothing, so callers can run it before taking the lock. ss_count_host and ss_metrics_host then take the resolved struct. I keep ss_count_query and ss_metrics_query as thin wrappers so existing callers still work. gettcpdata and the lock comment still need updating to resolve first.

Edge cases stay as today: null means any; empty, IPv6 or unresolvable means no match, which closes the fd. A test should hold one lookup at a name server that does not answer, and check that a numeric query still returns its answer meanwhile. Once the name server answers, the name query should get the same result.